Interface checks can pick a start screen through the launch environment, but they cannot start the app in a particular situation on that screen. There is no way to launch with files or folders already selected, with an operation in progress showing its status line, or with an error on display. Every visual check of those states needs manual clicking first. I want launch-time settings for a preselected selection, a busy status and an error message. They should apply whichever way the app starts: any start route, or the normal keychain path. Folders in the selection should show with a trailing slash, as picked folders do.

Right now bootstrapTask matches KORVO_START_ROUTE against four values in a chain of separate if-blocks, and each block returns early. Those values are createAccount, login, local and main. When no route matches, it loads the keychain. If that throws, it enters local mode. Otherwise it sets the identity and status and runs the bridge check. So there are several exit points. Any extra state I want to add has to come after every one of them. That matters because enterLocalMode clears the selection and error, and installDemonstrationState sets its own status line.

I'll move the route handling into installStartRoute. It returns whether the route was recognised, so an unknown value still falls through to the keychain path as it does today. I'll add installInterfaceCheckStates and call it after the route branch, after the keychain-failure local fallback, and at the end after the bridge check. The overlay then always lands last and wins over whatever the start state set. I prefer that to wiring a selection or error into each route separately, which would be easy to miss on one path. The selection is split by LaunchEnvironment::selectionPaths; its exact splitting rules still need a check. Any path that is an existing directory gets a "/" if it lacks one. Paths that don't exist are kept as given. The busy setting sets busy and replaces the status text. Each setting applies only when its variable is present, so an empty selection clears the selection. The variable names need declaring in LaunchEnvironment.

A test should cover several things. The main route should keep order, skip empty parts, add the slash to a folder once, and keep a missing file. The busy text should replace the demonstration status, with no error. Local mode should keep the selection and error, not busy, with the offline-ready status. With no route and an empty keychain, an empty selection should give no URLs and the error should still appear.